When a draft edit changes the number of shafts or treadles, the loom-size notification sometimes does not fire. This happens when the step is created without an undo pane. Views that depend on loom dimensions then go stale. Every step that resizes the loom should notify, whether or not undo is recorded.

Right now DraftStep only takes a DraftSnapshot in its constructor when m_pane is non-null. commit() then decides whether to call NotifyLoomSize by comparing m_before->shafts and m_before->treadles against the document. That check is guarded by m_before. So with no pane there is no snapshot, the comparison never runs, and a resize goes unannounced. Loom-size detection is tied to undo recording, which is unrelated. I could take a full snapshot unconditionally, but that costs a copy of the whole draft just to read two integers.

Instead I'll record numShafts() and numTreadles() as plain int members in the initializer list, and declare them in the header. commit() compares those unconditionally. The undo path stays as it is. A test should build a step with a null pane, change the shaft count, commit, and check that the loom-size notification fires. It should also confirm that an edit leaving both counts unchanged does not notify.